The sources do not follow one formatting style. Braced initialisers sometimes carry a space before the brace and sometimes do not. Long statements run past the usual line width. Wrapped parameter lists and constructor initialisers are indented in different ways from file to file. This file, the sprite command test, has both kinds of drift: spaced brace initialisers and over-long lines that build paths and shell commands.

The whole tree should follow the project's formatter rules so that it reads the same everywhere. It should also stay that way, so later diffs carry no whitespace noise and reviews stay focused on behaviour. Nothing should change in behaviour.

The sprite command test does a lot of setup. It builds a temporary folder whose name includes a random number. It fills two views with random colour and depth pixels and encodes each as a sprite frame. Then it shells out to pictoria-cli twice: once with id 100, expecting success, and once with id 101, expecting a non-zero exit. None of that is in question. The problem is only presentation. Initialisers are written as View {…}, Rect16 whole {…} and std::random_device {}(), with a space before the brace. The folder path and both command strings sit on single lines well past the column limit the rest of the project uses.

The cause is probably that these lines were written by hand, or under an older formatter setup, and were never reformatted. The same drift shows up across the tree: in the draw-group test, the IFF benchmark, the sprite benchmark, and the export code. So I am treating this as one sweep with the formatter, not a hand edit of one file. Fixing just this test by hand would keep the styles mixed and would come undone the next time someone runs the tool.

In this file the formatter drops the space before brace initialisers. It also breaks each over-long assignment after the equals sign and puts the right-hand side on an indented continuation line. I need to check that no string literal is split or changed along the way. The single quotes around path and out, and the redirections to /dev/null, must stay exactly as they are, or the shell command would behave differently. The same care applies in other files, such as the aligned byte table in the draw-group test. Reflowing it must not reorder or drop any values.

No new test is needed, because the behaviour does not change. What has to hold is that the suite builds and passes unchanged after the reformat. In particular, this test should still check that frame files are written for ids that exist, that frame_02.png is absent for the empty view, and that asking for id 101 fails.